When the host sends the client one frame that is too large, with no end marker inside the client's limit, the client now treats the host as broken and closes its main window. That drops the whole game over one bad line. Instead the client should skip that frame and keep going, so that later frames still arrive and are handled and the window stays open.

Right now ClientSession::sockRead feeds each read into its FrameSplitter. When the pending partial frame grows past MaxPartial, feed clears it and returns false. sockRead then logs "the host sent an endless frame; closing" and calls sockInfo(InfoClosed, ...), which emits mainWindowClosed. The other option the code suggests is to keep Refuse and just not close. That would still lose sync, though: the rest of the oversized frame arrives in later reads and would be parsed as junk frames. So I give the client's splitter a skip mode. It drops everything up to the next terminator and counts how many frames it skipped. sockRead compares the count before and after each feed and logs a warning when it changes. It no longer closes the window.

The existing test becomes one where a 70 KiB run of 'x' is followed by a real CMD_newplayerinfo frame. It checks that seat 3 reads "Bo" and that mainWindowClosed never fires. The splitter tests should cover cuts that land inside and across the big frame. The host side probably also needs to bound the names and lines it relays, so that real traffic never reaches the client's limit.